Switching the interface language from the language menu can crash the application, or at least risks using freed memory. The language command is triggered from an item inside a menu, and that command rebuilds the main menu bar and the language menu while that same menu is still delivering the item's signal. Choosing a language should rebuild the menus cleanly, without crashing and without leaving stale entries in the menu bar.

Right now ReloadMainMenu walks the menu bar's actions and immediately deletes every popup menu, then clears the bar and refills it from the resource. InsertLanguageMenu likewise deletes m_pLanguageMenu on the spot. When the trigger is a language command, the QMenu that owns the clicked item is still on the call stack emitting its signal. Deleting it synchronously pulls the object out from under Qt. The fix I want is to defer destruction with deleteLater, so the menu dies once control is back in the event loop. Because a deferred menu stays alive for a while, I also need to detach its menuAction from the bar first so it no longer shows. A small helper in the anonymous namespace, RetireMenu, will do both steps for the two call sites. In InsertLanguageMenu I will set m_pLanguageMenu to nullptr right after retiring it, since the old pointer is no longer ours to use.

The same reentrancy problem exists in CommandRouter::ClearAccelerators. A shortcut's activation can lead to the accelerators being cleared, so each shortcut should be disabled immediately and then deleted later instead of being deleted inline. A test should trigger a language command from the language menu itself and then check two things: nothing crashes, and the menu bar ends up with exactly one set of menus and one language menu.